The GUI client still accepts a --db option and carries a database URL. It falls back to a default sqlite file under the user's data directory. Yet the client has no database of its own: everything it shows should come from the server over the session. The leftover option misleads users and suggests the client reads registers directly. It should go away. Passing it should be refused like any other unknown option.

Today ParseClientOptions registers a "db" QCommandLineOption. It fills ClientOptions::database with the trimmed value, or with DefaultDatabaseUrl(). That helper builds sqlite:$XDG_DATA_HOME/qev/qev.db, falls back to ~/.local/share and then to the temp directory. The comment on that helper even calls it the server's default, so the client is only borrowing the server's local file. I'm dropping the field, the helper, the option and its <filesystem> include, rather than keeping --db as an accepted no-op. A silently ignored flag would let old scripts believe they still point the client at a database. With the option unregistered, QCommandLineParser rejects it, and the parser's error text names the option. Any caller that reads options.database or DefaultDatabaseUrl() will stop compiling, so I need to check the client's screens for such uses. This fits the wider work of having the server rely on the session, for example the operator now coming from the session rather than from arguments.

In the tests, LoginFieldsFillTheWindow drops --db from its arguments. It also drops the assertions on database, both the parsed value and the default. It keeps the check that the port defaults to 8400. WrongOptionsAreRefusedWithAText gains a case: {"--db", "sqlite:/tmp/x.db"} must fail, with the error text mentioning "db".